The events package composes the platform's concrete collectors itself, so it depends on the macOS security-event collector and the application-log collector that implement its interface. That dependency runs upward and can turn into a cycle. The interface should sit below the collectors, and the agent should own the composition.

At present, events::New builds a Multi from macevents::NewCollector and applogs::NewCollector. Because of that, the events header includes the macevents collector and the checkpoints header, and it defines Env and DeviceIDFunc. Meanwhile macevents has its own DeviceIDFunc alias and applogs spells out std::function<std::string()>. The source interface is meant to be the shared base, but the composition pulls the implementations into the package they implement. I am moving the composition into the agent, which already depends on everything, as a platform event-source function with its own env struct. Collectors::NewEventSource then calls that function. The device-ID alias moves into source.h so each collector can name events::DeviceIDFunc without relying on the events composition header.

events.h keeps only Multi and drops its collector and checkpoints includes. Anything that used events::New or events::Env has to switch, and I still need to check the tests and the build rules for this. The doc and checkpoints include paths change to their new subdirectory locations. A test should confirm that the agent's source still polls security events before application logs, and that Multi does not need either collector to build.